Reading a cell file trusts the size the system reports when the file is opened. That size can be wrong for a file the kernel makes as it is read, and stale for a file that changes. A file should be judged too long only by the bytes it actually yields. A directory must still fail with "file to open is a directory". Reading a short file should cost fewer system calls.

Today ReadOnlyFile's constructor calls fstat. It rejects directories there and remembers st_size for regular files. readCellFile throws fileTooLong from that size before reading anything. readUpTo stops once m_read reaches the remembered size. After that, readCellFile always asks for one more byte. So a kernel file whose stated size differs from its text is judged by the stated number, not by the text, and every read pays for the stat. I'll drop the stat at open and let the bytes decide. readUpTo uses pread at m_read and treats a short result as the end, so reading to the end needs no further call. If pread fails with ESPIPE before anything is taken, the file is a pipe or terminal, so I fall back to plain read and keep looping.

readCellFile then asks for the extra byte only when the read filled exactly SlotSize. When it throws fileTooLong, it asks regularSize() lazily and passes -1 when there is no regular size. Directories now surface as EISDIR from the read, so failOnError maps that errno back to the Qt message. The unopenableFile test should compare the whole message exactly, including the directory reason. I also want a test that a file of exactly SlotSize is accepted, and that an endless device is cut off after one byte past a slot. The header comment changes to say a byte past the slot is asked for, rather than that the size is checked before reading.